The sound editor only picks up edits once per timer tick. It reads every control back and sends the differences, so one knob step waits for the next tick. Anything that sets a control from code counts as a user edit. Moves made on the instrument's own panel are not followed. Sequencer steps show note names only when the destination was picked in the combo box. I want several things. A user step should go out at once, and quick runs should merge under the cable's pace. Panel NRPNs should be shown without being echoed. There should be compare and revert. Values should be typeable in each control's own notation. The wheel should work on sequencer steps.

Today the window's Tick in the tests is just Timer1Timer. That timer reads back the whole panel, diffs it against the session and sends NRPNs for what moved. The tests lean on this: they call SetPosition on a knob and expect the next tick to send it. That is why the old knob test could set twenty positions and see only the last value. The question test could also show that a tick during the close question sends nothing, and the next one sends the 9. The cause of every complaint sits in that model. Latency is a whole tick. Any position written by the program, whether undo, a reload or a panel message, looks like a user change. There is no way to tell an echo from an edit.

I am moving the window to explicit changes that go through the edit session. The session now hands back a change with its messages, or refuses, which is what its own tests check through SetValues, SetValue and Load. Those messages go through a paced output on the instrument's channel. A user step is sent immediately. Steps that arrive while the cable is still busy collapse into the newest value, and the pending rest goes out on SendPendingChanges. So the test helper Tick becomes "send what waits, then close the history step". Read-back by timer would fight this, because it would resend whatever the program had displayed. That is why I do not keep it and merely shorten the interval.

The tests must drive input the way a user does. UserMoves presses Up or Down on a knob or slider until it reaches the target, with a guard of 300 presses. The tests that only need one value use TypeValue on the binding row. The knob test now checks three things: the first step appears before any tick, the later burst ends with the exact last NRPN, and it carries fewer than 18 × 4 messages. It checks only the tail, because how many steps merge depends on timing. The question test flips meaning. A SetPosition(9) made while the dialog is open is merely shown. The tick after it must send nothing.

For panel input I decode NRPNs arriving on our channel (CC 99, 98, 6, 38). Other channels and plain controllers are ignored. A burst of moves on one parameter updates the control and the record. It sends nothing back and forms one undo step, and undoing that step does send the old value. When we sent 77 and the instrument echoes it, that must change nothing. A program change asks the host for the edit buffer, counted through RequestEditBuffer.

Compare latches on a short click. The HeldCompare constant of 400 ms suggests a longer press compares only while held, but the test exercises only the click. While comparing, the original sound is sent and shown. Edits are refused with a status-label message. Releasing restores and resends the edited value. Revert makes the original the edited sound as a single undo step. Typed values parse each control's notation, such as "C#3" → 37 on the oscillator frequency and "div 32" → 151 on LFO1 frequency. A bad text like "DIV 7" is refused. Escape in the field must not close the window.

Note names on sequencer steps should come from the parameter value, not from the combo handler. Then a loaded sound and undo agree. Destination 3 on track 1 shows notes, 9 on track 2 does not. Index 1 shows them, 4 and 0 ("Off") do not. The old window constant said "Off" was a pitch destination, so that changes. Three undos must bring the note names back. The wheel test on SldSeq203 sends NRPN 138, stepping down near the top of the range.